When velkor's display is reached over the network and answers slowly, the run is refused. This happens with a forwarded X display over a slow link, where each answer arrives well after the request. Qt needs a long run of round trips to open the display and put the window up, so the whole start takes longer than the few seconds allowed to a display that stays silent. The run then ends with "a desktop session is needed". A display that keeps answering, however slowly, should be waited for, while a display that says nothing should still be given up on quickly.

The watchdog thread in TDesktopStart::BeforeApplication waits on g_standing for AnswerTime, which is 5 seconds. If g_stands has not become true by then, it calls GiveUp. It does not distinguish a display that never replied from one that replied every time, only late. A local socket display either works quickly or not at all, so the flat limit suits it. A forwarded or remote display is different. If it delays every reply by a little over a hundred milliseconds, a start that needs dozens of round trips runs past 5 seconds even though the display is healthy.

The cleanest signal of "slow but alive" is whether the connection has received anything. The watchdog should keep looping on AnswerTime waits. After each timeout it asks whether any descriptor opened since startup is a TCP socket with tcpi_bytes_received above zero. It gives up if the answer is no, or once an overall SlowDisplayTime of 60 seconds has passed. Silent displays still fail at the first 5-second mark. I considered simply raising AnswerTime, but that would make every genuinely dead display hang much longer, and the header's contract promises a prompt line and exit 1 there. I also considered hooking Qt's xcb connection directly, but the watchdog works without knowing which platform Qt picked. Scanning the descriptors that were not open at start, and reading TCP_INFO, needs nothing from Qt. The size check on getsockopt's result guards against kernels whose tcp_info is too short to carry tcpi_bytes_received. Unix-socket and non-socket descriptors simply fail getsockopt and are skipped.

The header comment describing the timing rules needs to mention the longer allowance for a network display that answers. The new constant belongs alongside AnswerTime so both limits are visible together.

For the test, TurningAwayDisplay already sits on a loopback TCP port and relays to the display's own socket, so it is the natural place to simulate slowness. I am giving it a Delay parameter, defaulting to zero so existing uses are unchanged. Before forwarding each read from the display side (index 1) it sleeps that long. Only answers are delayed, which matches a slow return path and keeps the client's requests flowing. A positive read is required so that closing is not delayed.

The existing test becomes a table of named cases. Two refusals then success is the first case, and three refusals then failure is the second. The third case refuses nothing and delays every answer by 120 ms. The window should still come up, on a single connection. The comment notes that opening takes some seventy answers, more than 8 seconds, so it would have failed under the old 5-second limit. The connection count is now checked in every case, before the up/down branch, rather than hard-coded to 3 in two places. The slow case expects exactly 1, which shows velkor waited rather than retrying. The poll deadline grows from 30 to 60 seconds to leave room for the slow start.

One edge case is a display that answers once and then goes quiet. With this approach it is held until the 60-second limit rather than 5 seconds. That is the price of treating any bytes received as a sign of life, and the overall limit bounds it. The test does not cover that path.